Nothing checks the hour lines (entity 3030) of the rod cylinder, type 2060, point by point. Its sampled-instant test compares positions against a model that lives inside that one test. The points the generator writes at whole declinations are not compared with the shadow of each hour's rod tip, for either hemisphere. A regression in the line drawing itself could go unnoticed. The wanted outcome is a traced-shadow test at latitudes 48.85 and -35. It should check every written daytime point against where the rod's tip actually casts its shadow.

Today the geometry of the 2060 rods lives inline in the family-12 sampled test. That code builds the hour plane from the pole and the equator point of the hour, takes its horizontal trace on the equator's side, and puts the tip at 1 + longueur radii. It checks that the ray from the tip passes within one radius of the axis while heading toward it, then unrolls the hit point. A second test cannot reuse any of this. So I move it into a shared helper, ombres_cylindre::Tige, next to ombres_chapeaux. The helper picks the unrolling origin from the hemisphere and rejects points on the seam through SurLaCouture. I also rewrite the sampled test to call it. Its margin check becomes a call at longueur + 0.001, and a missed shadow is a failure unless it sits at ±180°.

The new test draws 3030 for Phi 48.85 and -35 and reads each point's comment. It takes the hour after " H. :  " (hours, then minutes after 'h') and the declination after "De : ". It skips points without both tags and night points (Couleur 0, Gras 1). It then rebuilds the Sun with SoleilHoraire(aH, De, Phi) and asks Tige for the tip's shadow, scaling by Unite and taking the rod length from Va1.

A written point whose shadow misses the cylinder is a failure in its own right. The program should never write such a point. The tolerance is 0.0051 on the larger of the x and y gaps, and I report at most three out-of-tolerance points per latitude to keep the output readable. Requiring more than 50 compared points stops the test from passing vacuously if the comment format changes or every point gets skipped.